The profile-run test fails whenever an earlier run stopped half-way and left saved profiles behind, because the leftover profiles make the test's own profile saves get refused. The test should start from clean user data so it passes on its own. At the same time, its includes have to follow the headers' new grouped folder locations.

Today the test ASavedChoiceRunsAsItsTaskAndAGoneOrBrokenProfileStopsTheRunWithItsReport goes straight to "profile save temp-keep 9 ..." and asserts an exit code of 0. If a previous run died before tidying up, the profiles it saved are still in the user data, and the saves refuse them, so the test fails for reasons unrelated to the behaviour under test. I plan to run Ufclean with "remove-user-data" first and assert that it exits 0. That wipes the whole user-data state in one step. The alternative would be deleting each profile by name, but that misses any names I don't think of. The comment should say why the wipe is there.

The headers have also moved into folders, so the includes change too. profiles.h and schedule.h become schedule/profiles.h and schedule/schedules.h, and text_format.h becomes text/format.h. platform/user_files.h and rules/model.h are probably now needed as well, since those declarations were split out. The other tests are updating their includes the same way.